The short slide-in timer handlers in the tool panels code are each spread over four lines. Every one is a single call to slideIn. The same verbose wrapping shows up across the shell sources, headers and tests: constructor signatures broken early, brace lists wrapped short of the line limit, and misaligned initializer tables. The code should be reformatted to the project's wider line length so that it reads consistently. No behaviour should change.

Today the timer handlers, such as tmrAnimateSFX_Timer, tmrAnimateCrop_Timer, tmrAniRedEye_Timer, tmrAnimateScan_Timer and tmrAnimateBrio_Timer, each take a full brace block around one slideIn call. Each call passes the panel constant, its timer and a flag. The layout probably matches an older, narrower column limit or a formatter setting that never allowed short functions on one line. The line limit is now wider, so I am rerunning the formatter across the affected files rather than hand-editing. That keeps every file in agreement with one configuration. tmrAniAdjust_Timer has more than one statement, so it keeps its block. The timer table in the constructor gets its columns realigned. The lists in ResetTools and hideFloatingToolbarsExcept get rewrapped, as do the Rotation and CropTool constructor declarations and leaveOtherTools.

The tests get the same treatment. Some brace tables become one entry per line, and SCOPED_TRACE and EXPECT_TRUE messages are rewrapped. All of this is whitespace only. The arguments to slideIn, including which panel takes true and which takes false, must stay exactly as they are. I will check that nothing beyond whitespace moves. The existing tests, such as EverySlideInTimerBringsItsPanelToRest, should keep passing unchanged in meaning. No new test is needed.